Code that takes a screen or window device context with GetDC currently has to remember to call ReleaseDC on every path out. This file, TScreen's font list and pixels-per-inch lookup, does that by hand, and the same pattern recurs across the project. I want the DC released automatically when it goes out of scope, so a forgotten or skipped release cannot leak a DC. Behaviour should not change.

TScreen::Fonts calls GetDC(nullptr), enumerates font families with EnumFontFamiliesExW into fonts_, and then calls ReleaseDC. TScreen::PixelsPerInch does the same around GetDeviceCaps(LOGPIXELSY) and falls back to 96. Each release happens only because a line follows the use. Any early return or exception in between would skip it, and every new caller has to copy the pair again. The project already has, or is adding, scope-bound DC holders in common/gdi_holders_win.h: WindowDC for GetDC/ReleaseDC and OwnedDC for DeleteDC. So I'll use a const tessaroxa::WindowDC with its default constructor, which takes the screen, and pass dc.get() wherever a raw HDC is needed.

I don't add a null check. The old code didn't check either, and PixelsPerInch already treats a non-positive result as 96. The DC now lives until the end of the function rather than being released right after the call. That is harmless here, since the sort and return don't touch GDI. Other callers still using GetDC/ReleaseDC pairs by hand, such as the printer, label, imaging and control helpers, move to the same holders. A test should check that Fonts() still returns a sorted list with no duplicates, and that PixelsPerInch matches the system DPI.